Log lines written with a locale whose time format differs from HH:MM:SS with an optional AM/PM suffix (for example 19時03分32秒) are not stripped correctly. The test helper that drops the timestamp leaves locale text behind, so comparisons fail. Any locale's timestamp should be removed, leaving only the tag and the rest of the line.

Today afterTimestamp removes everything up to the first lazily matched dd:dd:dd, with an optional space and AM/PM after it. That only fits locales that print the seconds as two digits after a colon and put nothing but AM/PM after them. With 19時03分32秒 there is no colon-separated triple at all, so the expression does not match and the whole line is returned, timestamp included. Other locales that add a suffix after the seconds would also leave text in front of the tag. I could keep extending the timestamp pattern for each locale, but that never ends. It is easier to anchor on what follows the timestamp.

Every tag starts with a colon followed by a fixed word: ":  IN ", ":  -> ", ": OUT ", ": ILLEGAL " or ": Socket ID:". So I look for the first such tag and return the line from its start. When nothing matches, the line comes back unchanged. One risk is that a timestamp contains one of these sequences itself, which seems unlikely. Tests should cover 24-hour, AM/PM and Japanese formats with each tag, plus a line that has no tag.